The public Window type exposes impl() and a public constructor from a WindowImpl, so any user code can reach backend internals and build windows directly. Those internals should be hidden from application code, yet core facilities such as window-state tracking still need to use them.

Today WindowStateFacility reaches a window's backend object through window.impl(). It does this both when a window is created, to read its label and apply saved state, and when saving, where update_from runs on window->impl(). That public accessor and Window's public constructor are what I am taking away. The window header is also gaining per-method thread contracts, and with them no outside caller should bypass the methods. Window will make its constructor private and befriend a CoreAccess class. Internal code then goes through CoreAccess::impl(window) instead. I prefer this over keeping impl() public with a "do not use" comment, since that is unenforceable.

In this file the work is small: I include the access header and switch both call sites to CoreAccess::impl, once on the reference and once on the dereferenced optional window. Nothing else about locking or the saved-state flow changes. Other facilities and test helpers (single-instance, TestApp) need the same switch for core and builder access. A test should confirm that window state is still applied on creation and recorded on save through the new route.